Some header checks for database formats still decide, on their own, whether a header found inside a file being carved starts a new file. A property list inside a QuickBooks file or an SQLite database, a MYOB signature inside a MYOB file, and a Quicken header inside a Quicken backup are refused or only noted as skipped. So files stored inside these containers are lost, and each format carries its own version of the same rule. A header check should only say whether a header starts at that spot. The containing file should answer for what it covers: a declared size claims the inner file, which is then carved on its own as well.

Today `header_check_plist` looks at the file in progress. If that file is a QuickBooks file or an SQLite database, and `header_ignored_adv` says the list lies inside it, the check returns 0 and records the offset. The tests pin this down: inside a QuickBooks file with `file_check_expected` the header is noted at 0x100000, and an SQLite database without a final-size check lets the list start a file. In the same way, the `InsideOwnKind` table expects a myo signature inside a myo file and a qdf header inside a `.qdf-backup` to be refused and noted as skipped. Each check carries its own view of containment, and those views do not agree with each other.

The engine now lets a file in progress answer for a header met inside it, through the `holds` callback on the record. It returns `HOLD_PROOF` when the file's own structure puts that header there, `HOLD_CLAIM` when the header is only covered, and `HOLD_NONE` otherwise. The recorder-video tests already move to this model: a Micae record where the stream expects one is accepted by `header_check_dad`, and the stream's holds decides. So I take the container logic out of these database checks. The plist check drops its `current_is` test and its `header_ignored_adv` test. The myo and qdf checks probably need the same change so that they stop refusing a header inside their own kind. The edb shadow page and the fdb signature stay refused inside their own kind, since those are structure of the file and not a file stored in it.

The containers have to answer in return. QuickBooks, SQLite and MYOB headers declare a size. Their header checks should set `holds` on the new record so that any header inside the declared extent is `HOLD_CLAIM`, and a header at or past the end is `HOLD_NONE`. Claiming rather than proving fits these formats: the size says the bytes belong to the database, but nothing in the header says a property list or a picture starts at that offset. A claimed inner file is carved as well, so it is no longer lost. The container is still kept whole. A Quicken backup is a compound document, so its answer belongs to that format.

For edge cases, the boundary has to be exact. The offset `end - 1` is claimed and `end` is not. An SQLite database whose stored page count is stale, built here with `sqlite_header(4096, 10, 4, 3)`, declares nothing. It must leave `holds` null rather than claim a guessed extent. The holds function also gets asked again with no block, once the container is complete, and it must answer from offsets alone.

In the tests, `TrailerAndContainers` now runs the plist check inside qbb, sqlite and dbf records. Each record gets `file_check_expected` and a size, and the plist must be accepted with ext "plist" in every case. Its comment should point at the new test. In `InsideOwnKind`, the myo and qdf rows flip to accepted and not noted, and the comment explains why.

The new `DatabaseHoldsTest.DeclaredSizesClaimWhatTheyCover` pins the contract. For a QuickBooks backup, a consistent SQLite header and a MYOB header, it checks that `holds` is set and that it claims at 4096 and at `end - 1`. It also checks `HOLD_NONE` at `end`, and that the stale SQLite header leaves `holds` null.